A followed timetable source currently gives only the timetable itself and its days.csv. Holiday files kept in the same folder are not fetched, so imports lose them. Those holiday files should be fetched from the same folder as the timetable, and an address should carry its query (for example signature parameters) onto every file it requests. There is a second problem with addresses whose user name or password holds a raw "/", "?" or "#". These send requests to the wrong place, and when the address is shown, part of the password can appear in messages and the menu.

Today FollowedSource keeps the timetable's address or path and a dayList string, which is days.csv in the same folder with the address's query already appended. That works for one extra file, but holiday files also sit beside the timetable and need the same treatment. So I'll store the folder, up to and including its last separator, and the query as their own fields. Then any sibling file can be built as folder + name + query without parsing the address again. FetchOptionalFile's comment should then name the holiday files too, since they are as likely to be absent as days.csv, and an object store's 403 means missing for them as well. The code that builds dayList and fetches files still needs to be checked and moved onto these fields.

Splitting out the folder and the query depends on finding the host part, the path and the query correctly. A password with a raw "/" or "?" breaks that. The folder would end inside the credentials, or the query would start inside them. ResolveSource should refuse such a source outright rather than guess. WithoutCredentials gets a separate, conservative rule. The query or fragment starts at the first "?" or "#" after the last "/". Everything between "://" and the last "@" before that point is dropped. This means a password containing those characters is hidden whole, even if more of the address is hidden too, which is acceptable for display.

Tests should pin several cases. The folder and query are taken from an https address with a query and from a file path. An address with no query gives an empty query. A user name or password holding "/", "?" or "#" is refused. WithoutCredentials hides such a password completely, and it leaves an "@" in the query untouched.